When another program changes the printer to 58 mm paper with 32 columns while the setup dialog's Ethernet link stays open, pressing Get Value again should show exactly that: 58 mm selected and "32 Column" in the column list, with no message box. A reread must reflect the printer's real settings, because the user may write these values back on the next Set Value.

The existing Ethernet test only covers the first read. It checks that Set Value, Get Value and Default are enabled again and that no message box appeared. It never checks which paper width was read or what a second read does after the printer has changed behind the dialog. The column list depends on the paper width. If the answers are applied with columns before width, a 32-column choice probably has no match in the 80 mm list, or the later width change rebuilds the list and drops the choice. So the dialog has to settle the paper width first and then pick the column. I prefer that ordering to patching the list after every answer, because it keeps one path for every read. The exact place where the order is set still needs a look.

For the test I first assert that the width is kWidth80mm after the first read. Then a second TCP client from sim.ConnectTcp writes the 58 mm / 32-column setup. I wait until setting 3 reads "3" and close that socket, which needs unistd.h. Then I click Get Value and spin until Exchange().AllAnswered(). I pin down kWidth58mm, the "32 Column" text, and that no boxes were shown. This also confirms the simulator accepts a second client while the dialog's link is open.